The help viewer's pane titles are hard-wired in English: "vset Help", "Mvset Help", "M730 Help". A German or other translated setup still shows "Help". The titles should come from the local texts, like the rest of the interface.

Right now helpPaneTitle lower-cases the file name, takes its stem and appends the literal " Help". twinPaneTitle puts "M" in front of the twin name's stem, without its leading "m", and appends the same literal. Because the word is baked into the code, a translator cannot reach it. I'll pass a TextLookup into both functions. The title then comes from one text, number 2136, with the stem filled in. I'm not splitting it into a translated "Help" plus concatenation, because word order differs between languages and the translator needs to place the name. The twin keeps its capital "M" on the stem before it goes into the text, since that is part of the name and not wording.

Every caller now has to hand in a lookup, and the existing test has to pass englishLookup(). For English, the current expectations should stay exact: "vset Help", and "M730 Help" for 7300.hlp. That pins down that the English text reproduces today's titles.